When a content search reaches one very large file, the progress display freezes on whatever was last shown. Matching the text filters against a file of several megabytes can take a long time, and during that time the user cannot tell whether the search is working or hung, or which file holds it up. The display should name the long file being matched while it is in progress. The information line should also show how far through that file the match has got, in per-mille, and which text filter is being applied. Once the file is finished, the display should return to normal.

Right now `Step` calls `Host.ShowProgress(Looking, InformationLine())` once a second. `InformationLine` builds only the counters and the elapsed time. Content matching happens on worker threads inside `TShared::Evaluate`, which passes a callback to `MatchTextInBuffer`. That callback only returns `!Stopped` and ignores the position and filter index it receives. So the main thread has no idea that a worker is partway through a huge buffer, and `Looking` keeps whatever title was set last.

My plan is for the worker to publish its state under the shared `Lock` that `TShared` already uses. I'll add a title, a fraction and a filter index to `TShared`, with `LongFraction` set to -1 meaning nothing to show. Inside the match callback I'll throttle with `SecondsNow()` and a local `shown` timestamp that starts at 0, and publish at most every 0.2 seconds. Because `shown` starts at 0, the first callback always publishes, and later ones publish a few times a second. The fraction is `position / size` of `buffer.Text()`. `Evaluate` then writes shared state, so it has to lose its `const`. The other choice would be to have the main thread poll each job, but the jobs are on worker threads. Pushing under the existing lock is simpler and costs one lock every 0.2 s per file.

When matching ends, and only if `shown` is nonzero, the worker clears `LongFraction`. It does this only if `LongTitle` still equals `job.Title`, so it doesn't wipe out another worker that has since published its own long file. With several workers this is last-writer-wins, which is fine for a status line. A small file whose callback fires once will publish briefly and then clear at once. That is harmless, since the display only samples once a second.

In `Step` I'll take the lock, and if a fraction is set, show the long file's title instead of `Looking` and pass the fraction and filter on. I must guard on `Shared` being non-null, since name-only searches or the period before setup may have none. `InformationLine` gains two parameters with defaults of -1 and 0, so existing callers and the header contract stay the same. When the fraction is nonnegative it appends " | Progress n ‰ | Text filter k". Here n is `std::lround(fraction * 1000)`, which needs `<cmath>`, the per-mille sign is written as UTF-8 bytes, and k is `filter + 1`, so users see 1-based filter numbers.

The header comment needs to describe the new suffix and its parameters. The test host's `ShowProgress` should record what it gets, so tests can look at the titles and lines shown.

A test should write a file of about four million characters, run a two-word content search with the stepping clock, and check three things. Some shown entry must start with that file's path and contain the progress and text-filter pieces. The final entry must still begin "Search complete. ". And the plain `InformationLine()` must keep its old prefix. A direct call with 0.4996 and filter 1 pins down the rounding and the numbering: it must end in "Progress 500 ‰ | Text filter 2".